The test reference that orders dates treats them by their raw bit patterns. As a result, -0.0 and 0.0 count as different values, and NaNs with different signs land at opposite ends of the order. The sort engines instead treat the signed zeros as equal and put every NaN one step above +infinity.

The reference needs to agree with the engines on ordering and grouping for these values. This matters because new differential and edge-value tests feed signed zeros, NaNs and infinities through all three engines.

Today compareRefValues orders a date column through orderedDouble. That function maps the double's bits to an unsigned key: it flips every bit of negatives and sets the sign bit of positives. This gives a total order in which -0.0 sits below 0.0, a negative NaN sorts below -infinity, and a positive NaN sorts above +infinity. The sort itself puts every NaN one value above +infinity and makes -0.0 equal to 0.0, so the reference disagrees on exactly the values the new tests inject. The same bit key also decides equality, so grouping and no-duplicates checks would disagree too.

I'm replacing the bit key with a plain numeric comparison, compareDates. Two NaNs compare equal, a NaN is above anything else, and otherwise the usual less-than and greater-than apply, so -0.0 and 0.0 tie without extra handling. I could try to patch orderedDouble by canonicalising zero and NaN bits first, but a direct comparison reads closer to the rule stated in the header comment, which I'm updating to match. Reals already compare through tqbDecimalCompare, so their handling of signed zeros and NaNs stays as it is.

sameRow is a different question. It checks that a row came back unchanged, not that two rows sort alike. There -0.0 must still come back as -0.0, so I'm comparing the raw bits with memcmp rather than going through compareDates. Tests should pin down that mixed signed zeros form one group, that NaNs of both signs group together above +infinity in both directions, and that bit-exact round-trips are still enforced.